Settings dialogs bind each sub-element of the sensor's configuration (fyb, kgv, hxdq, rtsp, ntp, dns, unicast discovery, wifi, VLANs) as a separate, unconnected binding. Each dialog then loads, writes, shows, hides and checks those parts by hand, and the same logic is repeated everywhere. When a sub-element is written back, its id from the sensor is dropped, so the request may not address the same element. I want a binding to own its child elements: one load and one write for the whole tree, with the sensor's spelling and id kept. Each child should be written when the sensor has it, when something in it is set, or always. Its group should show exactly when the sensor has the element.

Today a SettingsBinding knows only its own entries. load records the element's name and fills the controls. write sets the usable attributes on the target. writeChild writes into the target's child of a given name, and only when writesAny is true. It keeps the loaded spelling if it matches the name case-insensitively, but the path it builds holds just the name, so any id on the sensor's element is lost. The network dialog holds m_networkBinding, m_fybBinding, m_kgvBinding, m_hxdqBinding and m_rtspBinding side by side. The advanced dialog walks PXRMsgElementFirstChild itself for routes, each VLAN and wifi. Every caller has to find the child element, load it, decide whether to write it, and toggle its group.

I can keep adding helpers beside writeChild, or a map of names to sibling bindings, but visibility, the decision to write, touch tracking and disabling would still be spread over each dialog. I prefer to let a binding own child bindings, each bound once by name. The parent's load reads the node's child of that name into the child binding. The parent's write follows its attributes with each child's writeIn, in the order bound. The bindings that survive this way are the ones under m_network in the network dialog, and binding in the advanced dialog.

A child's element is not always wanted in the request, and a single rule does not cover every case. Made::WhenSet makes the element only when writesAny holds, which keeps the old writeChild behaviour. Made::WhenRead makes it exactly when the sensor had it, which the port groups need. Made::Always makes it unconditionally. A writtenWhen condition gates all three, for cases such as DNS in DHCP mode or unedited unicast clients. Some content is not tied to a control, so I add a loads reader and a writes writer that run after the controls are handled. heldIn takes the group widget, and load makes it visible and enabled exactly when the element was found. writeIn addresses the child with the loaded spelling when it matches the bound name, otherwise with the bound name, and passes the id read from the sensor, or none.

Some edge cases matter. A missing element gives a null ConfigNode. m_found is then false, the name is empty, and no id is kept, so writeIn falls back to the bound name. The grandchildren load from null, and the reader still runs and gets a null node, as the header promises. writesAny must now count children that would be made, and anyTouched and disableAll must recurse. A parent set to WhenSet with an Always child therefore always writes. The child's schema path is copied only when child() is called, so setSchemaPath has to come before the children are bound, which the network dialog does.

The header needs the Made enum, the new methods, found(), and members for children, name, made, condition, reader, writer, group, found flag and loaded id. It also needs a forward declaration of ConfigNode. ConfigNode has to offer name, has, raw and child on a possibly null element. writeChild goes away, so any remaining callers still need a look and need to move to child bindings. Both dialogs move to nested bindings, and the advanced dialog loads everything but its routes through one binding.load.

A test should pin the following. An id read from the sensor comes back in the written path. A differently cased loaded name is written as loaded. A WhenRead child absent on the sensor is neither written nor shown, and its group is disabled. A false writtenWhen suppresses even an Always child. Attributes come before children, and children are written in bound order. A touched or disabled grandchild shows through anyTouched and disableAll.